The movie's "system" report to the container omits the ActiveX object's ID, so a script cannot learn the name it is registered under. The report should carry the object ID as a final field, reporting null when the host has set no name.

Today the movie's "system" command sends a comma-separated report: player type ActiveX, the version string "LNX 10,0,0,0", the sandbox "localWithFile", then three booleans. In real ActiveX hosting, an object ID is available to ActionScript. The movie probably reads it from the player, so the player must supply it. The bridge test builds the control without giving it any host names, so the value I expect there is null, matching what a real player reports for an unnamed object. I add it to the end of the report, not somewhere in the middle, so the existing fields keep their positions.

The test assertion gets ",null" at the end, plus a message explaining why null is expected, so a later change that gives the control a name makes the failure easy to read. A separate case that sets a host name and expects it in the report would be a sensible next test. The change to the AMF3 malformed-input cases is in another file, and I don't depend on it here.